Extracting an update archive handles some bad inputs poorly and reports failures too vaguely. A symbolic-link entry is currently written out as a plain file containing the link text. A caller only gets an error string, so it cannot tell a broken or hostile archive from a local write problem, a full disk or a user abort, and so cannot pick a sensible retry or message. Link entries should fail the extraction before anything is written. Each failure should carry a clear cause the caller can read. A single-file download should be held to a size limit.

Today Extract returns a bool and fills an error string. The texts start with "could not open zip file", "could not parse zip file", "could not create dir" or "failed to unzip file". Each Entry records a name, a declared size (-1 when unknown), whether it is a folder, and whether it is executable. Nothing looks at the Unix file type kept in the upper half of the external attributes. A symlink entry therefore goes through extractEntry and copyEntryData like any file, and its target path ends up as the file's contents. The only signal a caller gets is free text, and it would have to pattern-match that text to decide whether to download again, tell the user the disk is full, or simply stop.

Parsing the text would be fragile, so I want a structured cause next to it. Every failure path should go through one small helper, fail, which sets m_failure and the error text together so they cannot drift apart. Failures inside the per-entry steps happen deep in the write loop. Those steps (extractEntry, openOutput, copyEntryData, checkInflatedSize, writeChunk) will take a reason string that gets appended in parentheses, and they will leave the cause in m_failure. The existing message prefixes stay as they are, so logs and anything that reads them keep working. Local problems go through noteLocalFailure, which inspects the QSaveFile and decides between LocalWrite and NoSpace.

Detecting a full volume needs some care. Qt reports ENOSPC as a resource error. On Windows a full disk shows up as a plain write error, or as an open error when the temporary file cannot even be created. So the check also compares errorString against the system text for the disk-full codes. While on Windows, I am also changing how the archive path is passed to libzip. It wants UTF-8 there, and QFile::encodeName gives the ANSI code page, which would break names outside that code page.

Entry gets isLink and isRegular, read from the Unix mode bits through explicit mask constants, because Windows headers lack the link type. A link fails during reading with ServerData, before any folder is created. A declared size that disagrees with the inflated byte count is also ServerData; when the size is -1 there is nothing to compare against. The single-file limit is checked up front in checkSingleFile, and only when m_singleFileLimit is not negative. It also has to be enforced while inflating, because the declared size can lie. limitReason gives the parenthetical text for that case. How non-regular entries that are not links should be treated still needs a look. Abort still maps to Aborted.

Tests should cover the following. A link entry fails with ServerData and writes nothing. An archive whose declared size is altered in both the local header and the central directory fails with ServerData. An empty archive, meaning only the end record, should not crash. A limit breach fails with ServerData, and the progress signal count stays sane. Every case should assert both failure() and the error prefix.